The game tic and the level start call screen code such as the talking head, status bar, palette decay, chase camera, last-level countdown and map reset directly. The world logic should reach these through a wired service table instead. That new table must also show up wherever the service tables are enumerated and checked, like the existing ones.

Today VisitServiceTables walks worldHooks, moveHooks, seqServices, soundMixer, soundListener, musicOps and the rest, naming each so that callers can enumerate every entry. Elsewhere, the tic code is moving off direct calls to UpdateTalkingHead, status_Tick, DecayPaletteTint, TickChaseDistance and TickLastLevelCountdown, and the level reset is moving off ResetMapState. Both will instead go through a screenServices table that ConnectScreenServices fills. The call sites check for null before each call. If this visitor leaves that table out, anything that walks the service tables, such as a check that every hook is wired, would quietly skip the new entries.

So here I only include screenservices.h and add one VisitServiceEntries call with the name "screenServices", placed beside seqServices with the other presentation-side tables. A test should walk the tables after ConnectGameServices and expect every screenServices entry, waitTics included, to be reported and non-null. Before wiring, it should see those entries empty.